When a project is reopened, the plugin brings back only the 128 stored programs. The sound that was being edited is gone, and so are the host's current program, the bank and program selected on the synthesizer, and every host parameter value: the touch values, the program, the controllers, aftertouch, pitch bend and channel pressure. The project should reopen with the sound and the values the user left. Chunks written by older builds must still load and restore just the programs. The bank chunk's existing 51,227-byte format must stay exactly as it is, so that readers which know only that format keep working.

Today getStateInformation appends the bank chunk and copies the edit bank's bankData into its payload while holding programDataLock. setStateInformation copies the programs back under the same lock and deliberately leaves the edit buffer, the current program and the synthesizer untouched. Nothing else about the project is written, so all of that is lost on reload. I can't change the bank chunk's layout, because other readers expect exactly 51,227 bytes in that shape. So the extra state has to follow those bytes as a separate, self-describing tail.

In this header I define that tail as a fixed little-endian layout. It holds a 12-byte tag, a version, three selection words and the 200-word edit buffer. After those come a count and the raw values of host parameters 52 through 314, which are all the host parameters the edit buffer does not hold. Its size comes to 1484 bytes, and a static_assert pins that. I considered a looser format, but a tail with a tag, version and count rejects anything it does not recognise. readFrom returns an empty optional unless the bytes after the bank chunk form a whole tail of this version with the expected count. Any other case restores as a plain bank chunk, exactly as before. The processor side needs static_asserts that 52 and the count line up with MidiCntrState's parameter numbering. getStateInformation should size the block before taking the lock, so nothing allocates while the lock is held. The restoring code also has to set every value before the host reads them back.

The tests should check a few things. The written chunk grows by RecallTail::size and starts its tail with the tag and version 1. Several inputs must change only the programs, with no messages or update codes sent: the bank chunk alone, a tail one byte short, a wrong tag, a wrong version and a wrong count. A full round trip must bring back the edit buffer, the selection and every parameter value.